The histograph plot is used to show instrument spectra, and two things are missing for that use. First, the horizontal grid is always laid at multiples of the Y gap counted from zero. An instrument with a reference level, such as a spectrum analyser's top line, needs its divisions to run down from that level instead. Second, there is no way to mark the channel being measured: a band of the X axis shaded across the full plot height in a see-through colour, under the markers. This band should be cheap to move, like the markers.

Today the Y axis is built from a LinearAxis made of ViewYMin, ViewYMax, ViewYGap and the plot height. Both DrawYAxis and HorizontalGridDistance build it this way, so grid lines sit at multiples of the gap from zero. With a reference level of, say, -7 and a gap of 10, no line lands on the reference, and every division is offset. I'll add a ViewYGridOrigin property, defaulting to 0 so existing plots don't move, and pass it as a fifth argument to LinearAxis. Its FirstTick and EnlargedGap then count from that origin; I still need to check that the LinearAxis side handles the extra field. Both call sites must change together, otherwise the grid-distance snapping would disagree with the drawn lines. The setter ignores non-finite values and invalidates only on a real change, the same as the other view setters.

For the channel band, I could draw it with the curves into the background. That would force a full repaint on every move, though, and the markers already have a cheaper path. So the shade follows DrawMarkers. It holds a Shown flag, X1, X2 and a colour, and the setter stores them without repainting. DrawShade runs in PaintOverlays just before DrawMarkers, so it lies under the marks. It fills with SourceOver at a fixed alpha and records its device columns in m_curveSpans while the background is valid. That way the next curve refresh restores those pixels, just as it does for the markers' marks.

The column mapping goes in a pure helper, PlaceShade, next to PlaceMarkerTip, so it can be tested without a widget. It accepts the two edges in either order. On a log X axis, an edge at or below zero maps to minus infinity, so the band runs to the plot's left edge. Non-finite input, or a band wholly outside [GapLeft, Width-GapRight), is not shown. Otherwise the band is clipped to the plot, and a band narrower than one column still fills the column that holds it. In DrawShade the rectangle is also cut to the canvas clip.

Tests should fix these PlaceShade cases: reversed edges, a sub-column band, bands partly and fully outside the plot, NaN, and a log axis with a non-positive edge. They should also check that a grid origin moves the first tick and the grid distance consistently. Separately, an old canvas line test is being dropped from the paint tests along with its includes; it may belong with the canvas tests instead.